When a book is replaced and the user has no ~/.local/share folder, the old book does not reach the trash. Instead, "files" and "info" folders appear in the current working folder, and the book is moved there. Old books should reach the user's real home trash even when the data folder is missing, and nothing stray should be left in whatever folder the program was started from.

Today WriteCalcBook keeps the old book under a second name and then calls QFile::moveToTrash on it. If that call fails, it reports OldOverwritten. Otherwise it calls PointTrashEntryAtBook and reports that the book went to the trash. The cause sits in Qt: it only looks for the home trash inside an existing generic data location. When that folder is missing, it apparently builds "files" and "info" relative to the current folder, and the move "succeeds" into that folder. The desktop trash rules ask a writer to create a missing data folder itself, private to the user. So before trashing, I create the GenericDataLocation path with mkpath and set owner-only permissions. I do nothing when the path is empty, already exists, or cannot be made, so an existing folder's permissions are never touched. I do this only when there is a kept file, and not as a general startup step, so a plain write never creates folders. Trashing the book myself would duplicate what Qt already does.

The test points XDG_DATA_HOME at a path that does not exist and switches the current folder to a temporary one. It writes a book twice and expects OldToTrash. The first book's bytes should be in home/.local/share/Trash/files/book.xlsx, and the work folder should hold only book.xlsx and home. The test must restore the current folder and the environment afterwards.